When the first docking pass cannot read the taskbar's task buttons, the widget is shown anyway. It stays where it was created, over the start of the taskbar, and takes clicks meant for it. Until some pass has actually placed the widget, it should stay out of sight.

Today `place_widget` returns nothing when the task buttons or the widget's window can't be read, for example when a task button closes mid-read. `attach_to_taskbar` then leaves OVERLAPPING as it was. That is right once a pass has placed the widget, because the last answer still holds. On the very first pass, though, OVERLAPPING is still -1, so nothing posts ApplySettings, and the widget probably ends up shown where it was made, as a taskbar child over the task-button start.

So I treat an unreadable pass as "no place", which is 1, but only while OVERLAPPING still reads -1. I won't make `place_widget` itself return 1 on a failed read. That would hide an already-placed widget whenever a read happens to fail. The header and comment need the same caveat. A test should run an unreadable pass and expect OVERLAPPING 1 with one ApplySettings, then a second unreadable pass that posts nothing. A readable pass after that should set it to 0, post once, and place the widget at left 780.